When the smart cut copies a middle piece of a recording instead of re-encoding it, nothing reads back what the copy actually wrote. We have no record of its packets' times, sizes or keyframes. Later checks of the joined file, such as seeking the part's start precisely, cannot line up what was copied against the source. The encoder can write a per-packet listing of the copy. That listing needs to be read into the same packet form the probe produces, so the copy can be checked like everything else.

Today parseProbe turns the prober's output into a Probe carrying the source's packets, and nothing parses the "framecrc" listing that the encoder can emit beside a stream copy. The join job is starting to run copies in the background with a .crc file next to each copied middle piece. It needs those files as a QList<Packet> with dts, pts, size and the key flag, in write order, for the first stream only. So I'll add parseFrameListing next to parseProbe and declare it in the header.

The format drives the details. Header lines start with '#', and "#tb 0: num/den" gives stream 0's time base. I read that line before the generic comment skip, and only accept it when the denominator is positive. Data lines are "stream, dts, pts, duration, size, crc" with optional extras. I keep only stream "0", need at least six fields, and drop any line whose size doesn't parse. A missing time is printed as the smallest qint64, so that value, a parse failure or an unknown time base all clear hasDts/hasPts and leave the time at -1. Negative times such as Matroska's -80 ms dts stay valid.

The keyframe flag is the subtle part. The listing omits "F=0x…" when the flags are just the keyframe bit, so absence means key. When the field is present I test bit 0 only, because a discard bit beside it (0x5) must still count as key, while 0x4 or 0x0 is not. Tests should cover the 1/90000 and 1/1000 bases, the sentinel time, another stream's lines being ignored, no time base at all, and a header with no packets.